When a clerk modifies or completes a load on the shipment log screen after the monthly-report archive was copied, the archive still holds the load's earlier form. The archive merge cannot reliably tell that earlier form apart from a load that was really deleted, especially when two loads were entered alike. Commits should leave a record of each correction that changes a load's identity, as its identity before and after, kept in the order made. The merge can then recognise earlier forms instead of offering them back as missing loads.

Today `ApplyCommit` in the commit code checks that the edited line is still listed, removes it for edits, and inserts the typed entry for new entries, modifications and completions. Nothing survives of what the load looked like before. When the archive merge later compares an archive copied earlier with the current log, a corrected load's old form looks like a load the log lacks. With two identical loads A, A, where one was corrected to a reweighed A and the other deleted, the log and archive alone cannot say which A is an earlier form and which was a deletion.

So I want modifications and completions to note a correction: the identity of the edited load, followed by the identity of the typed entry. In `ApplyCommit` I have the edited line as text, so I parse it with `ParseShipmentLogLine` to get the before record. New entries and deletions are not corrections and note nothing. The note goes in after the check that the edited line is still listed and before the list is changed or the log is written. So a "modified line gone" commit, which returns false early, notes nothing. A note whose corrected form never reaches the log, because the write failed, names no load in the log and is harmless. Noting only after the save seems riskier: a failure between saving and noting would lose a correction that did reach the log.

I don't want to infer corrections by diffing archive against log. That is exactly the ambiguous case. An explicit note of before and after identities is the only source that stays unambiguous when loads are entered alike. Corrections that keep the identity should note nothing, because the merge already matches such loads by identity. Giving an order line (`ScheduleNo`) or changing a site (`SiteNo`) are examples. A retimed load (`ShipTime`) or a reweighed one does change identity and must be noted.

The notes live in a corrections file under the zir directory. Each correction that changes the identity appends two identities, so the file is a plain sequence of `ShipmentLogIndex::IdentityLength` chunks, added in the order the corrections were made. A chain such as first→moved then moved→planned is kept as two separate pairs, and the merge can follow it. There also needs to be a way to forget the notes. Corrections made since the last delete-all are the ones that matter, so that reset probably belongs with delete-all, which I still need to look at. The archive merge tests will also use it to set up exactly the corrections each case assumes.

Edge cases to check: the commit table loop reuses the same state across cases, so each case has to forget the notes first or they leak between cases. "Nothing armed" (`CommitKind::None`) must note nothing. A completion of an unplanned load counts as a correction just like a modification. An identity-preserving correction made before a real one must not leave an empty pair or shift the order.

For the tests, the commit table gains a flag per case. Where it is set, the noted bytes must equal `identity(first) + identity(typed)`; everywhere else they must be empty. A new "modified line gone" case pins that a rejected modification leaves no note. A separate test notes first→planned, which is identity-preserving and must note nothing. It then notes first→moved and moved→planned and checks the concatenation in order. Finally it checks the file's size is four identities long, so the on-disk layout carries no framing beyond the identities.